A multi-band quad checked with --bands currently has no way to say what the switch box does with the drivers of the bands not in use. Those idle drivers load the active band, so the check needs to let the user state how they are ended. That way each band's verdict reflects the real feed arrangement.

Today Options carries the band list in bands and bandsText, and the NestedSettings that say how the loops are held: layout, spacing, spider angle and shape. Nothing in it records how the idle drivers are terminated. A check of several bands excites each driver in turn, and every other driver still sits on the spider. What it is ended in, whether open, shorted or loaded, changes the coupling and so each band's figures. The new NestedStudy and appendBandsCheck already take an IdleEnd. So I add a design::IdleEnd idle member beside nested, and I extend the comment on bands so that --idle is listed with the options that only matter when --bands is given.

I keep idle as its own member rather than folding it into NestedSettings. It describes the switch box, not the geometry, and NestedStudy receives it apart from the geometry. The --idle reader parses the text with design::readIdleEnd. Its applicability predicate always returns true, so the option is not gated on --bands. The default value of IdleEnd is what applies when --idle is absent, and I still need to check that it is a sensible one.

Tests should pin down four things. An unparsable --idle value has to be rejected. A valid one has to reach options.idle. Leaving --idle out has to give the default. The band check output, in text and in JSON, has to report the idle end that was chosen.